Every edit to the runs makes the planner rank all nine cable and product combinations, even when the Choice tab is not open. That ranking costs about nine times the check itself, so large buildings feel slow. The ranking should be worked out only when the choice is actually looked at.

Right now recheck() calls rankCombinations after every checkAll whenever there are runs, and then calls showChoice() on every pass. The heavy ranking therefore runs whatever tab the user is on. In the header I need to keep the tab widget and the choice page as members, tabs_ and choicePage_, so that recheck() and a currentChanged handler can tell whether the choice is visible. I also need a rankingStale_ flag, set to true to start with. recheck() should clear ranking_ and mark it stale. showChoice() should then rank lazily, only once per stale period, and skip the work when there are no runs or the inputs overflowed. I choose a flag over clearing ranking_ alone, because an empty ranking is a valid result and could not be told apart from "not computed yet".

A test should cover four cases. Switching to the Choice tab after an edit fills the table. Editing while on the Chart tab does no ranking. Editing while on the Choice tab re-ranks at once. An overflow leaves the ranking empty and does not throw.